Failures in our parameterized DNS tests are hard to read. Cases show up only as a numeric index, such as QueryTypeTest.X/7, so finding which row failed means counting entries in the Values list. It is also awkward to filter or rerun one case by meaning. Each instantiation should get readable test names taken from the case itself: its domain, text or description, and the plain integer lengths as well. The names must stay valid for gtest and unique, even for Chinese text, spaces, dots and very long domains.

Each INSTANTIATE_TEST_SUITE_P for QueryTypeTest, the domain-encoding cases and the failure cases passes only the values, so gtest names each case by its position. Every case already has a field that says what it is. TypeCase has text, and NameCase and FailCase have domain. Most suites in the other test files have a what string. Those fields should become the test names. Writing a separate lambda in each file would repeat the same code many times, so I want one helper in a shared support header that builds a name generator from a pointer to a member. Each suite then passes it as the fourth argument, and the sibling test files do the same.

The field values here are not legal gtest names. There is "A记录查询 " with a trailing space, "别名记录查询", "Ex-1.c_d", Labels(10) + ".", and Repeat('x', 1000). gtest accepts only alphanumerics and underscores and rejects duplicates. So the helper has to map every other character to something allowed. "A记录查询 " and "a记录查询" differ only by case and a trailing space, and after mapping they could probably collide, so the helper must keep names distinct, for example by adding the index. An empty field value should still produce a name. The 1004-character domain would make an unwieldy name, so capping the length seems sensible, and the index suffix keeps a capped name unique.

LongReplyTest takes plain ints, and ::testing::PrintToStringParamName() already gives 500 and so on, so no member-pointer helper is needed there. I also need to check that the support header is reachable from every test target's include path. A small test of the helper should pin down that non-ASCII text and punctuation produce valid names, that lookalike values stay distinct, and that long values are cut short while staying unique.